The test collector fake has no JVM. When a test gives it a serve function, the collector's own loop makes Java calls of its own: discovery, server pings, name-cache refreshes, admin-server status and the delimiter setting. The fake has no harmless answer for these. Tests that exercise served requests need those loop calls to do nothing and report success (0), so only the test's requests reach the serve function.

The fake collector already stubs the JVM lifecycle. For example, destroyJavaVM returns 0. It routes each request through process, to the serve function if there is one, and otherwise completes the request with 34. The loop only runs once a client exists, which here means a serve function was given. That loop also calls setDelimiter, enumerateApplicationServers, pingApplicationServers, refreshNameCache and determineAdminServerStatus. Whatever the base versions of these do probably assumes a real Java client, so a served test either touches that path or has to guard against it. I'll override each one inline: setDelimiter does nothing and the others return 0, meaning nothing to do.

I'm not routing these through the serve function. They aren't requests, and sending them there would clutter the served() record, which should list only requests in order. I'll extend the header comment to say the loop's own calls answer 0 without a call. A test should check that a served run's served() list holds only the test's own requests.